The command-line tool cannot produce a thumbnail image of a drawing, so desktop integration (file managers, previews) has nothing to call. It also has no way to report its version. We want a `velto-cli thumbnail` command and a `--version` switch. The help text, printed both for `--help` and after a usage error, should also document the desktop-related commands. Both places must print the same, complete help. A thumbnail must open the same kinds of file as other commands: documents, page files and form sheets.

Today RunCli dispatches on the first remaining argument: help, convert, renumber, bom, print, and a usage error for anything else. The help text is written out in two places. Usage writes txCliHelp, txCliHelpBom and txCliHelpPrint to Err after the reason, and the help branch writes the same three to Out. Adding a fourth section means editing both, and they could drift apart. So I will fold the concatenation into one helper in the anonymous namespace, HelpText(language). It returns the three existing sections plus a new txCliHelpDesktop, which probably lives in DesktopTexts.h and so needs that include. Usage and the help branch both then write HelpText, so the output stays identical between them.

The thumbnail command needs to read a file the same way convert does. VariantOfPath decides by extension alone whether the path is a page file, a form sheet or a document. LoadAnyFile then reads it, and for a form sheet it first adds a page named FirstPageName and makes it current. Rather than copy that switch into a separate thumbnail source, I will move the anonymous-namespace opening down, below LoadAnyFile. VariantOfPath and LoadAnyFile then get external linkage and can be declared for the new command to use. Convert and the other helpers stay file-local.

A thumbnail probably doesn't want the same reading behaviour as convert, since it may want a faster or more forgiving read. So LoadAnyFile gains a const TDocumentReadOptions& parameter and passes it to AppendPageFile, LoadFormSheetFile and LoadDocumentFile alike. Previously the document case passed default options ({}) and the other two passed none. This means AppendPageFile and LoadFormSheetFile must accept an options argument, which I still need to check or add in their headers. Convert, and every other existing caller of LoadAnyFile, must now pass options explicitly; passing a default-constructed TDocumentReadOptions there should keep their behaviour. For page files and form sheets, whether that holds depends on what those loaders default to, so I need to look.

Dispatch gains two entries. `--version` goes right after the help check and calls Version(cli), which I still need to write or confirm exists. It sits before the subcommands because, like help, it is a switch, not a command. `thumbnail` goes next to bom and print and calls Thumbnail(cli, rest), declared in ThumbnailCommand.h. The fallback for unknown commands stays. The unrelated dialog fix in the prompts file, which parents help to the dialog and passes the topic through, travels alongside but doesn't touch this file.

Tests should pin down several things. `--help` output and the text after a usage error's reason must both contain the desktop section and match each other. `--version` must return without going through Usage. `thumbnail` must be reached and not reported as unknown. A form sheet given to thumbnail must land on a single page just as with convert. Convert must still round-trip all three variants now that it passes options explicitly.